Whether a screen reader is on is decided inside the accessibility code by a private helper. It asks the desktop's org.a11y.Status ScreenReaderEnabled property over the session bus. Because the helper is buried there and always uses the session bus, the desktop query cannot be tested against a private or fake bus, and no other part of the toolkit can reuse it. The wanted outcome: the desktop query lives where it can be exercised and shared, and takes the bus to ask. AssistiveTechnologyActive keeps its behaviour, including the override query and the rule that the desktop is asked only when it matters.

Today AssistiveTechnologyActive returns true only when QAccessible::isActive() is true and either the installed screenReaderQuery or, when none is installed, DesktopScreenReaderEnabled says a reader is on. DesktopScreenReaderEnabled sits in an anonymous namespace. It builds a Properties Get call to org.a11y.Bus for org.a11y.Status / ScreenReaderEnabled and turns auto-start off so no accessibility bus is launched just for the question. It blocks on the session bus with a 500 ms timeout and reads the boolean out of a QDBusVariant, returning false on any error or empty reply. Since it is hard-wired to QDBusConnection::sessionBus(), the only way to test around it is the screenReaderQuery override, which skips the D-Bus logic entirely.

I will move the query into its own toolkit unit, probably as DesktopScreenReaderOn taking a QDBusConnection, and call it here with the session bus. The D-Bus includes here go away, and QDBusConnection stays. A test can then run it against a private bus with a stub org.a11y.Bus. I am not making the override hook smarter, because that still leaves the real parsing untested. The explanatory comment about isActive() being unreliable on its own moves into AssistiveTechnologyActive, where that reasoning applies. The description of the D-Bus details belongs with the new function.

The new function must keep auto-start disabled, keep the same timeout, and return false on an error reply, an empty reply, or a missing service. A test should pin those down: true and false values from a stub service, false when nothing owns the name, and false on an error reply. The build files probably need the new source added.